When a graft or import puts people into the pool but the pool cannot be counted again afterwards, the result reports "Added 0". The records are already there, so a user who believes that report may add them a second time. The report should give the number of people that went in, and it should say, as a warning, that the change stands but the pool could not be counted.

Today ExtendPool works out `Added` as the record count after the append minus the count before. If the count after fails, it sets `Added` to 0. It then returns at once, since nothing was added and the append succeeded, without reading the pool again or putting the count failure into `Loaded`. So a successful append whose pool goes unreadable afterwards reports nothing added. Nothing reports the count failure at all, so it reads like a plain success, and a retry would duplicate the records. The caller knows how many records the append brings in, so ExtendPool should take that as a parameter, `adding`, and fall back to it when the count after fails. The count-failure error should be rebuilt with `written` set and its own "The people were added, but could not be counted again in" text, keeping the file and reason. GraftPool can count the source before the append and must fail early if that count fails. Import and the existing test need the extra argument too. A test should move the pool away mid-append and check Added 3, a written warning on the pool path, and that the moved file holds all 8 records.